The direct JSON reader for stored files accepts arbitrarily deep nesting in any value it reads or skips, such as an unknown member of the file or of an item. QJsonDocument refuses documents nested deeper than 1024 levels, so the two decoding paths can disagree on whether a file is readable. A deep enough file also recurses the direct reader off the stack. Deeply nested files should be refused the same way the document-based reader refuses them, at any depth.

Today JsonTextReader::value() and skipValue() recurse once for every '{' or '[' they meet, with no bound. A stored file with, say, 1100 nested arrays in an unknown member is read happily by the direct path, while decodeThroughDocument reports it as too deeply nested. At hundreds of thousands of levels the direct path overflows the stack instead of reporting anything. I want both paths to give the same error message for such files, so the direct reader has to give up well before the stack is at risk and fall back to the ordinary reader. refuse() already does that, and that reader produces the reference message.

I'll keep a nesting_ counter on the reader. Each container case in value() and skipValue() increments it on entry and decrements it before returning, and calls refuse() once it passes a limit. I pick 256 rather than matching 1024 exactly. The only goal is to hand such files to the ordinary reader, so a lower cap costs nothing in correctness and keeps the recursion shallow. The counter only covers containers these two functions open themselves, which is what the member comment should say. A test should build 1100 and 200000 levels both at file level and inside an item's unknown member, expect the reference message to mention "too deeply nested", and expect the two paths to match.